Merging long profiles keeps the whole merged output in memory, and each input file is fully resident while it is being copied. With very large inputs, memory use grows with the data instead of staying bounded. Copying from a mapped input should keep only a small part of it in memory at a time, on both Linux and Windows, so that merges of any size run in modest memory.

On Windows, `MappedFile::Map` opens the file for reading, maps all of it, and has no way to release pages once they are touched. The Linux output code is moving from sendfile to writing in fixed windows from the mapping. For that, each platform needs a way to bring a window's pages in before it is written and to release them afterwards. The header declares the `Pages` mode, defaulting to `AtOnce`, plus `LoadPages` and `DropPages`, so this Win32 file has to accept the new `Map` parameter and implement both calls.

On Windows I ignore the mode for now and leave `LoadPages` empty, since the system already reads ahead on a mapped view. For `DropPages` I use `VirtualUnlock` on pages that were never locked, which removes them from the working set without unmapping. I return early when there is no view or the offset is at or past `size_`, and clamp the count to `size_ - offset` with `std::min`, so a window at the end never reaches past the view. Reading dropped bytes again should bring them back unchanged from the file, and a test should check that, along with the clamping at the end of the file.